When a picture has unsaved changes and the user opens another file or closes the viewer, the "File Modified" prompt offers Yes. Today Yes does nothing useful: the picture stays and nothing is written, because Save As is not wired in. Yes should open Save As for that picture. If the user picks a name and saves, the file is written and the next picture loads. If the user cancels Save As, the current picture stays on screen and the window stays open.

Right now the load UI's `mayLoseChanges` treats Yes as "keep the picture", because no Save As existed. Its comment says the same. The saver now gets `SaveImageAs` with an `askSaveAsName` hook, and `SaveCommands` will own the dialog. So the load UI needs a way to call into it. I'll give `WindowLoadUi` a `setSaveAs` callback taking a slot index and returning success. Then `mayLoseChanges` can return that result on Yes: true lets the load go ahead, false keeps the picture. In `buildCommands` I'll create the `SaveCommands` first and keep a pointer, so the callback can be set before the group list takes ownership. Having `WindowLoadUi` build its own dialog would duplicate the save logic and the settings it needs (the explorer's folder and `appMode`), so I'll leave that to `SaveCommands`.

The close path goes through the same prompt. Its existing test needs a modal handler that rejects the Save As dialog, otherwise the test would block. A new viewer window test should check the open path in two steps. First, with the prompt mode on and the slot marked modified, Yes plus an accepted dialog writes the copy and loads the second picture; the width of 40 shows the new picture. Second, Yes plus a rejected dialog makes `openFile` return false and leaves that same picture in place. The dialog is driven with `ovtest::onModal`.